The layout test files each run the command-line tool against the example files under examples/. The Capcaixa importação tests, for instance, drive CliMain with the guias sindicais, concessionárias and carnês examples and compare the printed report. Each layout's tests are therefore tied to the CLI library, its streams and VERILOTE_SOURCE_DIR, and the same run-and-compare boilerplate is copied from file to file. The layout tests should check only the validator through its builders and reports. The end-to-end runs over the example files belong with the CLI, not in each layout's suite.

This file validates the Capcaixa importação layout through testing::Validate and compares the result against Report(...). It also carries an ExpectCli helper and a CapcaixaImportacaoCli.Examples test. The helper builds a path under VERILOTE_SOURCE_DIR, runs "run CapcaixaImportaodeguias1Click --file ... --today 06/12/2026" through CliMain into ostringstreams, and checks the exit status (kExitClean or kExitFaulty) and the UTF-8 report. That test is the only reason the file includes <sstream> and cli/cli.hpp. The cnab400, siacc, construgiro and sicob/sinco test files have the same pattern.

I am removing ExpectCli and the Examples test, together with the two includes only they need. NumbersLinesPastSixteenBits and the other layout tests stay as they are, and <string> and <vector> stay because the remaining code still uses them. I am not keeping a thinned-out CLI case per layout, because any such case still pulls the CLI into every layout suite. Coverage of the example files should instead probably live in one CLI-level test. I still need to check that such a test covers all four Capcaixa runs: the three clean examples with their record type and line count, and the faulty guias file with its five findings and faulty exit. It also needs the fixed date, since the exercício check depends on it.

The same removal applies to the sibling files. In the siacc tests, CleanSiaccReport no longer needs its file-name parameter once nothing passes an example path, so it can fix the name as "FILE". After this, a layout test target should build and pass without linking the CLI. I should confirm that the build files stop listing that dependency where no test needs it.